The single-instance guard reports its outcome as 1 or 0 through an out-parameter, with the reason for a breakdown kept in a separate string that the caller must remember to query afterwards. A caller that forgets that second check cannot tell "another instance is running" from "the guard could not work", and can wrongly treat a broken guard as a later start. The outcome should come back in one place: either a real failure with its message, or a clear answer about whether this is the first instance and, if not, what the first one shares.

Today InstanceGuard::Acquire clears an out-parameter value and a member string failure_, then returns 1 for the first instance or 0 otherwise. A 0 has two meanings. Either another instance holds the guard, and value carries what it shares, or something broke: the object directory, one of the named mutexes, the mapping, or the lock file. failure_ is the only thing that tells these apart, and it is read through Failure() or, process-wide, SingleInstanceGuardFailure(). The platform layer works the same way. NamedMutex::Open, NamedMapping::Open, LockFile::Open and NamedObjectDirectory each take a std::string* problem and return null or empty on failure.

The cause is that the error sits in state beside the result and not in the result itself. AcquireNamedObjects even uses failure_.empty() as control flow to decide whether to open the mapping at all. I want Acquire to return the project's korvix::Result holding a small value with two fields: whether this is the first instance, and the word read from the first one, which is 0 when nothing was read. A failure then cannot be read as another instance. I could keep the int and add a tri-state enum, but the message would still need a side channel. Result already carries it, and the header for it is at hand, so the platform opens should return Result too, and the problem pointers go away.

The named-object path has to keep its exact shape. A timed-out wait on the _CRE mutex means another instance is still starting. That is a later start with value 0, not a failure. A wait that returns kFailed becomes a failure carrying the errno text in Take. Once the creation mutex is held, any failure opening or taking _RTT, or opening the _MAP mapping, must still release the creation mutex before returning the failure. I chain those three steps so that the first error flows through to the single release point. If _RTT is not taken, I read the shared word, release the creation mutex, and report a later start with that value. If _RTT is taken, I clear the leftover token and keep all three objects in the members, as before.

On the lock-file path, a failed open is a failure. If the deadline passes while byte range 0–4 stays locked, the result is a later start with value 0, and the file stays where it is. Winning range 4–4 makes this the first instance. Otherwise I read the word if ReadAt returns 4 bytes, use 0 if it does not, unlock, and report a later start.

SingleInstanceGuard loses its out-parameter and returns the Result, and SingleInstanceGuardFailure goes away along with Failure() and failure_. Every caller of those two process-wide functions still needs a look and an update. The same goes for any other users of NamedObjectDirectory. Its one-argument and zero-argument overloads fold into one Result-returning function. In NamedMapping::Open I keep the mmap errno in a local before close(), so the message describes the mapping and not the close.

The tests should pin down a few outcomes. A first Acquire succeeds with first set. A second and a third start after Publish succeed as later starts reading the published token, and are not failures. A start while the first still holds the start-up lock times out into a later start with value 0, again not a failure. Small assertion helpers that check the Result, print the error message, and then check the first flag and the shared value will keep each case short and make a failure readable.